The stock size dialog still uses placeholder names for its widgets and slots: Label2, Label3, RadioGroup1, Button1, Button1Click and RadioGroup1Click. A reader cannot tell what each one is for. The height slider's caption reads "Width" and the width slider's reads "Height", and nothing explains why, so the swap looks like a bug. The dialog should use descriptive names, like the tools, about and view-control windows, and it should state why the captions are swapped. On screen nothing should change: same layout, same captions, same behaviour and the same widget object names.

Today the constructor builds two QLabel members, Label2 and Label3, which sit above trkHeight and trkWidth. It also builds a QGroupBox called RadioGroup1 that holds rbImperial and rbMetric, and a "New" QPushButton called Button1. The button group's idClicked signal goes to RadioGroup1Click, and the button's clicked signal goes to Button1Click. SetLabels gives Label2 the text "Width (mm)" or "Width (\")" and gives Label3 the "Height" text, depending on model_.Unit. FormCreate calls SetLabels and then Button1Click, which passes trkWidth and trkHeight to model_.NewWorkpiece and emits newWorkpiece. None of these names says what the thing does, and the crossed captions in SetLabels are unexplained.

There is a naming choice for the labels. I could name each label after the text it shows, which would give the height slider's label a "width" name. Read next to trkHeight, that would be more confusing, not less. So I name each label after the slider it sits above: heightSliderLabel_ and widthSliderLabel_. I then put a short comment in SetLabels. It says that face 3 lies on the table after New, so the height slider sets what the user sees across the table. That is why its caption says Width, and why the width slider's caption says Height. The group box becomes unitGroup_ and the button becomes newButton_. The slots become OnNew and OnUnitChange, which matches the OnHomeView naming used in the view controls window. The trailing underscore matches the other windows being renamed at the same time.

I keep every setObjectName string exactly as it is: "Label2", "Label3", "RadioGroup1" and "Button1". Something may still look these widgets up by object name, such as tests, stylesheets or help wiring. Changing the object names is a separate decision from making the C++ readable, and I don't want this rename to break lookups I haven't checked. The geometry, tooltips, captions and the resize loop over the two labels stay the same. Only the loop's initializer list gets rewrapped because the longer names no longer fit on one line.

One edge case is that unitGroup_, the new QGroupBox member, sits right next to the existing unitGroup, which is the QButtonGroup. Both compile, but they are easy to mix up. The radio buttons and the QVBoxLayout must be parented to unitGroup_. Only addButton and the idClicked connection belong on unitGroup. I need to check every use so none slips to the wrong one.

Outside this file, the header needs its member declarations and slot declarations renamed to match. It probably also needs the new slots marked as slots wherever Button1Click and RadioGroup1Click were marked before. I should search the project for any outside caller of Button1Click or RadioGroup1Click, since FormCreate is probably not the only entry point, and for any code that reaches the members by their old names. Anything that connects by signature string or by the old slot name would fail quietly, so that search matters more than the compiler's errors.

A test should lock in that nothing visible changed. findChild by "Label2", "Label3", "RadioGroup1" and "Button1" should still find widgets of the right types. With Imperial checked, the label above the height slider should read "Width (\")". After clicking rbMetric, it should read "Width (mm)", model_.Unit should become Metric, and unitChanged should fire. Clicking the New button should emit newWorkpiece once, with NewWorkpiece getting trkWidth's value first and trkHeight's second.